The installer's test files have grown long and repetitive. Case tables are spelled out field by field, the same shell command and expected message lists are copied from place to place, and several tests do the same setup in slightly different ways. Some cases are also covered twice, once in a unit test and once end to end. I want these tests shorter and more uniform, reusing the shared expectations that already exist, so they are easier to read and change. The behaviours they check must stay the same: an unsafe TMPDIR, too little free space, and an over-long executable path.

The unsafe-TMPDIR test builds a named vector of cases. Each case carries a human name, a mode, an owner, a TMPDIR value and a prefix. Three of the four cases pass an absolute path under scratch. Only the "-Z" case is relative, so the loop has to rebuild the real directory with a ternary on the first character. The missing case skips directory creation, while the others chmod and chown behind ASSERTs. The result is two ways of naming one directory, plus a name field that only feeds SCOPED_TRACE.

I want every case to be relative to the working directory, which is already set to scratch. The TMPDIR value can then be the trace label, the directory name and the environment value all at once. I use hyphenated names such as "writable-by-all" and "another-users" so they read well as directories. This also widens coverage a little. Every unsafe case now goes through the code that makes a relative TMPDIR absolute, not only "-Z". To keep the loop uniform, I create the directory every time. For the missing case I remove it again with rmdir, and otherwise I chmod it. The chown is then expected to return -1 when the directory is gone and 0 otherwise. That check also confirms the missing directory really is missing. These become EXPECTs, so one bad case does not hide the others. The run's exit status is checked inline. I leave the recorded-argument prefix check alone, since that is what the test is really about.

In the free-space test, the same tmpfs mount command appears twice. One copy is for the probe that decides whether to skip, and one wraps the real run. I keep it in one string and pass the target as "$1" through "sh -c" in both places, so the probe matches the real run exactly. The three-line failure list is what the existing kShippedUnzipFailed constant already holds, and the Reliability test uses that constant for the shipped road. I reuse it here instead of writing the lines out again. The refusal prefix check stays with the same text and with small + "/qv".

The PATH_MAX test used to set workingDirectory through ProcessOptions, plus a comment about building the path step by step. I give the scratch path to the Python script as a second argument and chdir to it there, then pass the plain options(). The explanation moves into the test's header comment. I also write the expected lines with the Lines alias. I drop the check that no args record was written. The exit status of 255 and the exact two-line stderr already show the installer stopped before starting anything.

The MainFcn unit test that forces an empty executable path duplicates what the end-to-end PATH_MAX test shows, including the same "Cannot find the installer's own location." message. I remove it. I should confirm nothing else relied on it clearing the test override, because the remaining MainFcn tests reset it themselves.

The sibling files get the same treatment. The Reliability unzip-signal test loops over a bool instead of a case table. The unzip tests use aggregate initialisation and drop the chdir dance. The TempDir tests fold into one parent-passed-over test. What these tests must still pin down is that an untrusted, missing or relative TMPDIR never becomes the parent as given, that space is refused before anything is written and a later run with room succeeds, and that the over-long path fails with exactly those two lines.